The crossing demodulator's fast path is about to decode a whole bit period at a time from candidate maps, instead of jumping from one candidate to the next. The agreement test between the fast and plain paths does not yet stress the cases where this is most likely to go wrong. It needs input that does: rapid side changes, and tone bursts starting and stopping at arbitrary points. Without that, a disagreement between the paths could go unnoticed.

The test AgreeOnRandomAndAdversarialInput runs a list of high-byte sources over seeds 1 to 3 and checks that the demodulation paths agree. The sources today include random input and long silence broken by single candidates. The fast path is moving from 64-bit candidate words to byte maps and per-period decoding in DecodePeriod, with DecodeSamples handling the rest one sample at a time. The risky spots are crossings that come too soon after the last one and get refused, candidates at every offset early in a period, and handing over between the period-at-a-time code and the sample-at-a-time code.

I am adding two stateful lambda sources, each keeping a countdown and a side flag in mutable captures. The first flips polarity between 0xC0 and 0x40 after Random() % 12 further samples. The second alternates quiet zeros with a tone whose phase changes every 17 samples, for stretches of Random() % 3000. This gives period starts and ends at many alignments. Because each source keeps its own state, I need to check how the test loop invokes it. If the same object is reused across seeds, its state carries over. That is probably harmless, since only agreement between the paths is checked.